RegOpenKeyEx and RegCreateKeyEx in the registry emulation each repeat the same opening sequence: check the result pointer, clear it, map the parent handle to its folder, resolve the subkey and register the new handle. If one copy gets fixed or changed later, the two calls can quietly drift apart. I'd like both entry points to share one path for opening keys. Their observable behaviour, including return codes and the disposition value reported by RegCreateKeyEx, should stay exactly as it is. This is part of a wider cleanup that folds repeated code into shared helpers.

Right now RegOpenKeyEx and RegCreateKeyEx are near copies. Each returns ERROR_INVALID_PARAMETER on a null result, nulls *result, calls KeyFolder to turn the parent HKEY into a folder, then calls ResolveKey with create false or true, and on success stores AddOpenKey(folder) in *result. The only extra step in RegCreateKeyEx is filling disposition from the created flag once the open has succeeded. That duplication is the whole problem. There is no functional bug here, just two places that have to be kept in sync.

My plan is a small file-local OpenKey helper in an anonymous namespace. It takes the create flag and hands back created by reference. It sets created to false before the null check, so the flag is always defined, even on early returns. RegOpenKeyEx ignores created. RegCreateKeyEx writes disposition only when the helper returns ERROR_SUCCESS and the caller passed a disposition pointer, which is what the old code effectively did, since it returned before touching disposition on any error. I prefer a helper that reports created over having RegOpenKeyEx call RegCreateKeyEx or the reverse. Routing through the other public function would drag in its extra parameters and mix up which API owns which behaviour. This also matches the anonymous-namespace helper style the file already uses above.

The edge cases to keep intact are a null result pointer, a bad parent key where KeyFolder fails and its error comes back unchanged, and a missing subkey on open. On each error path *result must stay nullptr and disposition must stay untouched. Tests should check that open of a missing key fails without creating it, that create reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY after that, and that a null result returns ERROR_INVALID_PARAMETER from both calls.